The native formula tree stores prefixes and symbols as full objects. Each position keeps its own prefix word and symbol references, so building a large tree copies words, and dropping it releases a reference for every symbol of every position's word. The tree should store positions, prefixes and symbols as plain numbered data. The tree test should keep checking the same printed positions and the same ordering text.

Right now the test for the native tree builds its strings from object references. It calls `p.prefix->to_string()`, it reads `as_symbol(p.symbol.get())->text()` when the symbol pointer is non-null, and it walks `t.order.entries`, whose pairs hold a symbol ObjRef and a vector of ObjRefs below it. The tree is being rewritten so that a position holds a prefix index into `prefixes`, a symbol index into `symbols` (with `kNone` when it introduces none), and a child range instead of a vector. With that, `TreeOrder order` goes away. The test can no longer reach those objects, so it has to ask the tree for text: `prefix_text(p.prefix)` for the prefix and `symbol_name(p.symbol)` for the symbol. The absence check becomes a comparison against `kNone` rather than a null test.

For the ordering, the tree no longer keeps a stored map. I'll use `each_order_entry`, a callback that yields each symbol and a span of the symbols directly below it, in creation order. The test then rebuilds the same string from that. The expected values stay exactly as they are, "2:ATOM:c0.V1" through "7:BETA:c0", and "c0:V1,V3, V1:V2, V2: V3:V4, V4: ". That is the point of the test: the numbered names and prefix texts must print identically to the old symbol objects. That includes "c0" for the root world and leaf symbols with empty successor lists. I'll append piece by piece rather than chaining string concatenations, which is only style.